GrowWithin and PruneWithin each carry their own copy of the same policy. Below a row threshold they run on one thread. Otherwise, when a build runs out of memory, they retry with half the threads, down to one. The two copies can drift apart. I want the policy kept in one place, with both callers behaving exactly as they do today.

Today GrowWithin and PruneWithin repeat the same block. If the row count (grower.RowCount() or pruner.RowCount()) is below the class's kParallelRows, threads is forced to 1. Then the call loops, halving threads after each std::bad_alloc, and rethrows once threads is at most 1. The only differences are which row count and threshold are checked and which call is made: Grow(sink, cancel, t) or Prune(grown, cf, t). I move the loop into a small template in an anonymous namespace. It takes the row count, the parallel threshold, the starting thread count and a callable that runs with a given thread count. Each public function then passes a lambda that captures by reference. I use a template rather than std::function because the callable is used only inside the call, so no type erasure is needed. Keeping the helper out of the header keeps the public interface unchanged.

The semantics must not shift. The threshold test stays strict less-than. A thread count of 1 or less still rethrows on the first bad_alloc, and other exceptions still pass straight through. A test should check that an allocation failure at several threads retries with half as many and succeeds. It should also check that a failure at one thread propagates, and that a small row count never runs with more than one thread.